The native search binding accepts only float32, float16 and int64 arrays, so the residual-code work it is about to expose cannot take the 8-bit and 16-bit unsigned arrays that packed codes and centroid ids naturally use. It should accept uint8 and uint16 buffers and name them correctly in type errors.

Today `element_of` maps a buffer's struct format character to an `Element` and checks the item size. It knows 'f', 'e', 'q' and 'l', and it refuses everything else. `accepted_names` turns an accepted bitmask into a readable list for error messages, and it walks a three-entry name table. The residual-code functions I'm adding to the binding will borrow packed codes and small integer ids, and those are unsigned bytes or shorts. So `Element` gains `UInt8` and `UInt16`. 'B' maps to `UInt8` with itemsize 1, and 'H' maps to `UInt16` with itemsize 2.

The name table has to grow in the same order as the enum, because `accepted_names` indexes it by bit position. The loop bound also has to go to five. A mismatch would silently drop names or print the wrong name in messages.

Tests should check that uint8 and uint16 arrays borrow when they are accepted. A mismatched itemsize, or an unsigned type where it isn't allowed, should be rejected. The error text should list "uint8" and "uint16" by name.